The test where a listing and a change enumeration come through the channel gives the fake host an answer callback. That callback captures the test's mutex, listing and list of parents by reference. The host answers on its own thread, and that thread may still be running after the test body returns. If a late request arrives, the callback touches locals that are already gone, which can crash or corrupt later tests at random. The test should still check exactly what it checks today. The difference wanted is that nothing the host's thread reaches can disappear from under it.

Right now the test declares a std::mutex, a vector of remote items and a vector of parent identifiers as plain locals. The lambda it hands to host().answerWith captures all three by reference. Each request locks the mutex, records the request's parentIdentifier, and replies with the current items joined into an items array. Partway through, the test swaps the listing under the lock. At the end it checks, under the lock, that three requests came in, each with parent "root". Nothing ties the lifetime of those locals to the host's thread, and that thread may outlive the test body. A request answered after return, or during fixture teardown, would write into freed stack memory.

The fix is to give the callback ownership of what it uses. I can gather the mutex, the items and the parents into a small struct and create it with make_shared. The lambda then captures the shared_ptr by value, and the test keeps its own copy to change and read. That keeps the data alive for as long as either side holds it. The item completion helper in the other test file gets the same treatment: its handler now shares a state record instead of capturing this. Stopping or joining the host at the end of the test would be another option. But it depends on how the fixture tears the host down, which I would still need to check. It also would not help if the host keeps the callback for a while after that. Sharing ownership works however teardown happens to be ordered.

All access still goes through the one mutex. That covers the mid-test swap to b and c and the final read of parents. The items get their own name inside the struct, so the old local name "listing" can now refer to the shared holder.

The assertions stay exactly the same: the enumeration results, the changed anchor, moreComing false, the invalidateEnumerator reply, and three "root" parents. No new test is needed; the existing one keeps the behaviour pinned.